The About window's own buttons (the installation-id line, the legal-pages button, and the credit links) still look like ordinary push buttons with platform chrome. They should look like the rest of the info pages: plain text over a soft gray rounded backdrop whose opacity can change as the id is clicked, with a pointing-hand cursor and no native button frame. The behaviour must stay the same. The id still copies on a second click, the legal button opens the legal page and closes the window, and each credit opens its project page. The About window tests must keep passing after the restyle.

Today AboutWindow builds m_idLine as a QPushButton with its font set directly, and the tests locate it and the other buttons by object name through findChild<QPushButton*>. I'm replacing the id line with a NoInteractionButton whose content is a gray rounded backdrop holding a label. The legal button and the credit buttons will probably become framework buttons too, likely LinkButton or something similar. None of these are QPushButtons, so every lookup in the test would return null. clickIdLine would then hit its ASSERT_TRUE, and the credit loop would silently find zero buttons.

In the test I'm not naming each new concrete class. I'm widening the lookups to QAbstractButton, since the new widgets are presumably still QAbstractButton subclasses. The production connect already uses QAbstractButton::clicked, which points the same way. This keeps the tests about behaviour rather than widget type, and it matches how the info-page tests already walk findChildren<QAbstractButton*>. The include changes from QPushButton to QAbstractButton.

One edge needs checking. TheIdLineShowsTheDeviceNameAndTheId still reads line->text() on the button. Now the visible text lives in a separate label named installationIdText. So either NoInteractionButton's text() has to carry the same string as the label, or that assertion needs to move to the label. I'll keep the button's text in sync so that accessibility and the test both see "Linux: " plus the id. The tests should still pin four things: the id text and the initial backdrop opacity, that two clicks copy the id, that the legal button records "page:legal" and hides the window, and that the credit loop actually finds credits rather than passing vacuously.